When a DWI set is loaded and processed from the main window, denoising, tensor estimation and the FA map run as three separate steps, each with its own error handling. The DTI panel runs the same work its own way. The two paths can drift apart, and the main window's steps do not follow the "Threads" value shown at run time. I want both paths to run one shared pipeline. Its progress and threads should come from the main window. Alerts should still name the step that failed. If only the FA map fails, the tensor and T2 volumes should stay in the workspace.

Today `ProcessDWI` calls `m_TensorConsole->FilterDWI(set)` and catches `itk::ExceptionObject` and `std::exception`, alerting "Error on Filtering DWI". Next it calls `EstimateTensor(set, tensor, t2, true)` with a second pair of catches that alert `estimationFailure`. It then drops the set and appends the tensor and T2. Only after that does it compute FA through `files::Guarded` around `kelvix::ComputeFA(tensor, ThreadCount())`, returning early on failure so the tensor and T2 stay. The tensor console is being rebuilt around a single DWI-to-tensor pipeline. That pipeline takes parameters built from the panel's values and a run description holding threads and progress. `FilterDWI` and the filter typedefs are going away, so this caller has to move to the new entry point.

My plan is one call: `RunDWIToTensor(set, DWIParameters(set))`, catching only the pipeline's error type, which reports the failing step. For a denoising failure I keep the old "Error on Filtering DWI" text. For an estimation failure I keep the caller's `estimationFailure` text, with the description attached by `WithDetail` as before. A maps failure must not abort, because the old behaviour kept the tensor and T2 when FA failed. So I take the partial result from the error, remember its description, and go on. After the tensor and T2 are appended and shown, I alert that description and return before appending FA. I could run the pipeline only up to the tensor and keep computing FA here. That would leave FA off the shared path and its thread setting, which defeats the point.

Memory needs care. The set is dropped before anything is appended, and the result probably holds the denoised set too. So I copy the tensor, T2 and FA pointers out and then reset the result, which lets the denoised set go. The existing `!tensor || !t2` check stays as a guard. This file also needs the pipeline header included.

For tests, I want a denoising failure to raise the filtering alert and leave the workspace untouched. An estimation failure should raise the caller's message with nothing appended. A maps failure should append the tensor and T2, show the alert, and add no FA. The module-controller test should now check that every console, the tensor console included, reads the current "Threads" value (7 after setting it), while the active row stays a start-up copy.